The traffic log window cuts long lines. When a long line comes in and shorter lines follow, the list gives every row the same size and the long line is cut short, so the bytes can't be read. While paused, the log can also hold up to a full cap of waiting lines on top of a full cap of shown lines. It should never hold more than the cap in total.

Export save dialogs should open in the settings folder. A bare name typed there should be saved in that folder. The fleet survey's CSV export should use the same export dialog, filter and overwrite handling as the other windows, instead of its own picker.

Today TfrmTrafficLog keeps two stores. FPending is a ring sized to the model's cap. AddLine pushes into it and counts FPendingDropped. Flush drains it into TTrafficLogModel::Append as a vector of QStrings, and the model trims its own rows to its cap. Behind a pause the timer isn't started, so FPending fills up while the model still holds its full cap. Together that is up to twice the cap. Each line is also stored as a std::string and then again as a QString. I want one store inside the model. Add takes the std::string and holds it. Show(bool) decides when rows appear: Show(true) brings in all waiting lines, Show(false) only removes the rows whose lines have gone. It returns how many rows went, so Flush can move the scrollbar back by that count instead of diffing Dropped() before and after. When a waiting line pushes out an old line whose row is still shown, that row reads as an empty string until the next Show. The size can then never pass the cap.

That changes the pause logic. The flush timer now runs while paused too, because rows whose lines were dropped must leave the view even though no new rows come in. Flush asks for Show(!paused), and it follows the bottom only when not paused and the bar is already at its maximum. Clear no longer needs to reset a pending buffer. Save walks Size() and Line(i) instead of a QString list.

The cut lines have a separate cause. The log's list view gives every row one size, probably through uniform item sizes, and takes that size from a single row. A short row then sets the width and longer lines are clipped, with no horizontal scroll to reach them. I'll keep the uniform sizing, since it is what keeps a hundred thousand rows cheap. I'll add an item delegate whose sizeHint measures the model's widest line with the view's style. Every row is then as wide as the widest one, and the horizontal scrollbar covers it. The model has to track that widest string as lines come and go.

For exports, TQtFileDialog::ExportFileName passes an empty folder to RunFileDialog. So the dialog opens wherever Qt chooses, and a bare name may resolve against some other directory. I'll give IFileDialog::ExportFileName a folder argument. ChooseExportFile can then open the dialog in SettingsFolder(), and a plain "events" comes back as a path in that folder. The fleet survey duplicates this with its own QFileDialog in PickCsvFile, overwrite confirm and QSaveFile write. It can use ChooseExportFile and WriteExportFile with kCsvExport, and PickCsvFile and the FPickFile hook go away. FakeFiles should record exportFolder, exportFilter and return exportName. The tests' local SaveTo and SavingWorld then become redundant.

The tests should pin down several things. First, the model shows no rows until Show, and keeps Size() at the cap while held. Second, Show(false) reports the rows removed. Third, more waiting lines than the cap clear every row and keep the newest. On the window side, a 200-byte partial line followed by a timeout must get a visual rect at least as wide as its text's horizontal advance, and the scroll range must reach it. Saving must record the settings folder. A real QFileDialog driven from a timer should open in the given folder and, when a bare name is selected and accepted, return that name inside the folder. The capped-log check after the extra versions becomes a QTRY, since rows now leave on the timer.